When a snapshot photo cannot be saved, the user sees only "Das Foto … konnte nicht gespeichert werden!" and gets no cause. The message should also say why, for example a full disk or a folder that refuses writing, so the user can fix it before taking the next photo.

Today takeSnapshot builds the photo path and calls ui->videoWidget->snapshot(path). If the path is empty or the call returns false, it logs to qDebug and shows Reporter::error with only the path, or the name when the path is empty. The video widget knows why the save failed, but that knowledge goes no further than a bool. I'll give snapshot an optional out-parameter for the reason, a QString pointer. That matches how other parts of the project already hand back reasons, such as the *reason that the file saver fills. I'm not inventing a separate error channel.

The reason is appended on its own line after the existing text, and only when it is non-empty. When the path itself is empty, snapshot is never called, so the message stays as it is today. The video widget's snapshot signature and its callers still need a look, and it must fill *reason only when the pointer is non-null. A test should check that a failing write, such as a read-only folder, produces the reason in the error text, and that an empty reason leaves the message unchanged.